Saving or reopening an exam file can go wrong for the two picked points' triangles. When a stored triangle index is negative, or too large to take one more, adding one on write overflows or writes nonsense. Reading a corrupt or negative stored value can also give an index below -1. Both directions should map any out-of-range value cleanly to "no triangle".

In visitHeader, the picked triangles in m.maps.MC_ar are stored at off::kPickedTriangles as index plus one, so that 0 means no triangle. That keeps older files, where the field was 0, reading as "no curve". The write side builds pickedPlusOne as MC_ar[k] + 1 without any check. If the index is INT_MAX, that addition overflows, which is undefined behaviour and something the fuzzer is likely to hit. Any other negative value below -1 gets written as a negative number. The read side subtracts one from whatever the file holds, so a negative or garbage field gives an index below -1. Code downstream probably only knows how to handle -1 as "none".

I am clamping on both sides rather than validating somewhere else, because this one helper serves both reading and writing through Io. On writing, an index from 0 up to one below the int maximum is stored plus one, and everything else becomes 0. On reading, only positive values are decremented, and anything else becomes -1. I am also moving the loop index to size_t, which removes the casts. A round-trip test should cover -1, a large negative, INT_MAX and a valid index, plus reading a file that holds a negative value and getting -1 back.